The check warns when the settings file is not UTF-8 but is read as UTF-8 because the locale is UTF-8, so its non-ASCII bytes become "\uFFFD". The spellings file is read the same way and gets no such warning, so broken Cyrillic spellings go unreported. It should get the same warning.

Today check_encodings works out which codec the settings will be read with, using config_file_codec with the locale codec. If that codec is UTF-8 (mibEnum 106), it counts invalid_utf8_bytes. When the count is above zero, it builds a warning with the count, a guess from likely_cyrillic_encoding if there is one, and advice to save the file as UTF-8. The spellings file has the same problem, but check_spellings runs no such test. Copying the block into check_spellings would give two copies of the wording to keep in step. Instead I will move the logic next to likely_cyrillic_encoding as config_not_utf8. It takes a name, the bytes and the locale codec, and returns the message, or an empty string when nothing is lost.

Each caller then adds the message as a Warning in its own section. For settings that is encodingsSection with settingsSection as the name. For spellings it is previewSection with the spellings name, and the bytes come from raw_input_bytes(settings.spellingsPath). The spellings warning goes after the early return, so it is only added when that early-return path is not taken. The settings test row must keep its exact text, which pins the refactor. A new row with a windows-1251 spellings file should expect 23 lost bytes and the "looks like windows-1251" hint. Both rows only hold where the locale is UTF-8.